The calendar benchmark prints its three target figures (FillMonth at 100,000 against 1,000 notes, the note list's last page against page 1, and page 1 against the same statements run bare) with the target in brackets. It never says whether a target was met, and it always exits with 0. Someone reading the output has to compare the numbers by hand, and a script or CI job cannot tell a miss from a pass. Each target figure should end in a clear "met" or "NOT MET", and the program should exit non-zero when any target is missed, as the other benchmarks are being made to do.

Right now main prints the FillMonth growth ratio with "(at most 2)" on its own line. It prints the two list figures together on one line, "(at most 1.5)" and "(at most 2)", then closes the connection and returns 0 no matter what. The targets are only text, so a regression passes unnoticed unless someone reads the numbers and checks them.

I'll add a small helper next to median that takes a name, a ratio and a target. It prints one line, "name: ratio (at most target)", followed by "met" or "NOT MET", and returns whether ratio <= target. That matches the "met" or "NOT MET" the bill and fill benches are taking, though each bench keeps its own line form. The helper compares with <= so that a ratio exactly at the target counts as met, the same as the old "at most" wording. Splitting the combined list line into two lines gives each figure its own verdict. I'll keep a running allMet and fold each result in with figureLine(...) && allMet. The call comes first so every line still prints after an earlier miss instead of being short-circuited away. The descriptive table rows (bare query, FillMonth / bare, load_listView / bare) carry no target, so they stay as they are. The header comment also needs a sentence about the verdicts and the exit code.

Beyond the printed lines, the exit status is the only behaviour change. After CloseConnection, main returns allMet ? 0 : 1. I'll use %g for the target so that 2 and 1.5 print cleanly. A check should confirm that the output has three verdict lines, and that forcing one ratio over its target (for example by setting a target temporarily low) still prints all three lines and gives exit status 1.